The media test helpers build their blank PNG files by hand, with their own chunk writer, big-endian packing, CRC call and stored-block zlib encoder. The project already has a shared PNG writer that does the same, so this is duplicated code that can drift. The helpers file also registers the single-threaded COM apartment for the whole test run, which is a test-framework concern and belongs with the media test fixture. The blank PNG helper should keep producing the same 1-bit greyscale image through the shared writer, and this file should no longer depend on gtest.

Right now blankPng writes the signature itself, then an IHDR holding width, height and the bytes 1, 0, 0, 0, 0, which means bit depth 1, greyscale, no interlace. It then writes an IDAT whose payload comes from storedZlib and an empty IEND. storedZlib emits a 0x78 0x01 header, stored blocks of at most 65535 bytes with their length and one's-complement, and an Adler-32 trailer. putChunk computes the CRC over type plus data using pictel/crc32.h. All of it exists only to serve blankPng.

The shared writer in ../png_writer.h already covers this. I'll call storedPng with the width and height, colour type 0 and bit depth 1, and pass only the packed pixel bytes: (width + 7) / 8 bytes per row, all zero, times height. The old code included a filter byte in each row (1 + packed bits), so the writer probably adds the per-row filter byte itself. I need to confirm that before relying on it. If it doesn't, rows would shift and WIC would reject the file or decode it wrongly. Once blankPng goes through the writer, putBig32, putChunk and storedZlib have no callers here and can go, along with the crc32 include. putLittle16 and putLittle32 stay, since the GIF and BMP-style helpers further down still use them.

The COM apartment environment is the other piece. It is a ::testing::Environment registered through a static initializer, and it is the only reason this file includes gtest. It fits better in the media fixture's source, next to TempDir, so anything linking the fixture gets the apartment. I'll move it there with objbase.h for CoInitializeEx and drop the gtest include from this file. One thing to keep in mind: the environment must still be linked into every test binary that uses WIC. If some binary links this helper file but not the fixture source, it would lose CoInitializeEx and the WIC factory calls would fail. That needs a look at the build targets.

I'm choosing the existing writer over keeping a local copy because two hand-rolled PNG encoders in the tests mean two places to fix when one is wrong. Big pictures are the edge case that matters. A blank 8193×8192 image at 1 bit is about a megabyte per 1024 rows, roughly 8 MB in total. That is well past one 65535-byte stored block, so the writer must split blocks correctly the way storedZlib did. 10000×10000 is larger still.

Those sizes are exactly what the WIC decoder pixel-limit test feeds in. That test should also cover the boundary itself: 8192×8192 is exactly kMaxCanvasPixels and must decode, with pixels.size() equal to the limit. One column more must be refused. After a refusal the output canvas must be left alone. I'll reset it to an empty Canvas before the failing calls so a width of 0 proves nothing was written.

The existing check that blankPng(64, 48) decodes with width 64 and a first pixel of 0xFF000000 pins down that the writer's output is a valid, black, 1-bit greyscale PNG. The 8192×8192 case confirms multi-block zlib output is accepted.